The Qt drawing header declares its free functions and its members in shouting upper case: FAMILY, ENSURE_APPLICATION, RENDER, PALETTED, WRITE_PNG, WRITE_SVG, and PdfDocument's PAGE and CLOSE. Elsewhere, Qt and most of our own interfaces use lower-case names, and capital names read like macros. I want these renamed to ordinary lower-case names, with PALETTED given a verb-like name. Callers in the picture writers and the benchmarks should be updated to match. Behaviour must stay exactly the same. This is a naming cleanup so the drawing API reads consistently.

Today the header exposes QtSurface::FAMILY, the free functions ENSURE_APPLICATION, RENDER, PALETTED, WRITE_PNG and WRITE_SVG, and PdfDocument::PAGE and CLOSE. The file comment at the top also refers to ENSURE_APPLICATION by name. All-capital identifiers look like preprocessor macros, and they sit awkwardly next to QtSurface's lower-case overrides such as text. The rest of the codebase seems to be moving the same way. The implementation already calls rec.REPLAY, and the frontends implement RECORD_DONE, FINISH and PICTURE_NAME. Those are probably being lowered alongside this, so RecordingSurface::replay, Frontend::record_done and the picture-writer helpers need to agree with whatever they become.

Most names simply lower-case. PALETTED as "paletted" would read like an adjective, so I'll call it to_palette to say what it does: it returns a palette image when there are at most 256 colours, else a null image. I'm not wrapping the old names in deprecated aliases. Every caller is inside the project: the implementation file, the PNG/SVG/PDF frontend, and the benchmarks. A clean rename is simpler than keeping two spellings.

Member names page and close on PdfDocument don't clash with anything in the class. Unqualified close in the implementation could collide with POSIX close, but the definition is qualified as PdfDocument::close, so that is fine. The free function render lives in the qt namespace, and callers outside it write qt::render, so a shadowing risk is unlikely. I'll update the header comment, the definitions, the frontend calls and the benchmarks together. No behaviour changes, so the existing picture tests and benchmarks compiling and passing unchanged is the check. A grep for the upper-case names afterwards should come up empty.